The date box's drop-down arrow is currently a line-edit action icon with a painted arrow. It should act like a real drop-down button. It must take no keyboard focus, and it must leave the date text enough room. Clicking it must still open the calendar on the shown date, and Escape must close the calendar.

Today ShortDateEdit adds a QAction at QLineEdit::TrailingPosition. Its icon is a 12-by-12 pixmap that a helper fills by having the style draw PE_IndicatorArrowDown. The action's triggered signal opens the calendar. That makes the arrow an icon, not a button. The trailing-action slot also probably takes more width than a narrow arrow needs, which crowds the date. I'll replace it with a child QToolButton that uses the DownArrow arrow type, is auto-raised, has NoFocus and an arrow cursor, and is named "calendarButton". I'll reserve a right text margin of the arrow's width, 13 pixels, and place the button myself in a new resizeEvent override, inset by one pixel inside the frame. The header needs the member, the forward declaration and the override.

The painting helper and its QPainter and QStyle includes then go away. The test keeps its findChild lookup by object name but now looks for a QToolButton. It should check that the button's focus policy is Qt::NoFocus, so clicks never pull focus off the text. It should click the button and confirm the calendar shows, then that Escape hides it. The existing checks of date and text stay as they are.